At interpreter exit the process can abort. The module's own slots (the row item and attribute hooks, the iterator's next, the update queue's try_get) and the callback error reporting translate or print a caught C++ exception while it is still being handled. That work can run Python code, which may call back into the module and be ended there by the interpreter's exit. The unwind then meets a catch-all while the first exception is still live, and the runtime aborts. Exit should be clean, with errors still raised or printed as they are today.

Today each of these slots catches everything and calls boost::python::handle_exception() inside its catch block. That runs the translator chain, and through it possibly Python code such as an exception's text or finalizers. If the interpreter's exit ends the thread during that code, the unwind passes through Boost.Python's catch-all while the original exception is still being handled, and the process aborts. The callback path has the same problem: processError and reportCurrentException are called inside the catch. My fix is for the slot to only keep the exception in a std::exception_ptr, rethrowing at once when caughtThreadEnd() says the thread itself is ending. Translation then happens after the block is left, in a shared raiseCaught. That helper rethrows the stored exception into handle_exception so the existing chain, including parkThreadEnd, still sees it. It returns null, which is the slot's answer.

For the callback I split reportCurrentException so that a reportException can take an exception_ptr, and I use a flag for the error_already_set case. I also rewrite the comment on parkThreadEnd. It is appended to the chain once per process, so the typed translators of other modules registered earlier sit outside it, while a catch-all link that another module appends later would catch the unwind first. A test should raise an ordinary C++ exception and a Python error through each slot and check the Python error that comes out. It should also probably exercise exit with a slot mid-translation and confirm there is no abort.